The About box needs a working "System Info" button, but nothing ever records where the system information tool lives, so it has nothing to launch. zestrel-setup should record the location of the tool that ships beside it, and later runs should point at their own copy. A missing tool should be reported but not treated as a failure. Also, when zestrel-setup runs without a folder argument from an installed copy, it still looks for the database and help file in the build tree. It should use the supplied files of its own installation instead.

Today zestrel-setup does two things. It copies Zestrel.mdb to the fixed database path only when no file is there, and it copies zestrel.hlp over any older copy. If no folder argument is given, it falls back to ZESTREL_SUPPLIED_DIR, which is fixed at build time. That is right for a set-up run from the build tree. An installed set-up under <prefix>/bin should take <prefix>/share/zestrel instead. So the default should be worked out relative to QCoreApplication::applicationDirPath(): use the installed supplied folder if that directory exists, and fall back to the build's folder otherwise. An explicit argument still overrides both.

The About box will launch the system information tool from a path held in the registry layer. Set-up is the natural place to write that path, because the tool sits beside the set-up binary in both the build and the install layouts. I resolve it the same way, beside the set-up. I write it every time rather than only when the value is missing. That way, if someone runs the installed set-up after the build one, the About box follows the installed tool instead of a stale build path. The write uses setValue on sysInfoKey and sysInfoPathValue as REG_SZ, through the registry header.

Edge cases matter here. If the tool is not there or is not executable, I print that and return success, because a set-up without the tool should still install the database and help file and exit 0. If the value cannot be written, that is a real failure: I report it on stderr, naming storeFile() so the user knows which file is the problem, and make the exit status 1. Registration runs after both installs and does not cut them short.

Alongside this, the About menu handler in the main window has to open a modal box owned by the main window. makePicture moves into the shared form controls so the About box can use it as the splash screen does. A test should pin down three things: the default folder follows the installed layout when it exists; a missing tool gives exit 0 with no value written; and a present tool's cleaned absolute path is stored, with a later run overwriting it.